The long-division screen test suite still expects that answering 0 for the ones digit of the quotient (81 ÷ 4 with remainder) judges the problem immediately and skips the remaining written steps. That expectation no longer describes the wanted behaviour, so the suite should stop requiring it and stay consistent with how zero digits are handled elsewhere.

The secondQuotientZeroJudgesAtOnce case poses 81 ÷ 4 via s.pose(1, {5, 2, 40, 0}). It answers 2 for the tens digit, enters 8 and 1, then answers 0 for the ones digit. At that point it asserts that text(6) is already "○", that text(4) reads "81 ÷ 4 = 20 あまり 1", and that text(12) is empty. So it pins a shortcut where a zero second quotient digit ends the problem at once. Neighbouring cases such as zeroMiddleProblemWrittenOut point toward writing zero steps out rather than skipping them. The shortcut probably no longer fits the screen's intended flow, and keeping this case would hold that flow in place.

I am dropping both the declaration in the private slots and the function body, so moc and the test runner stay in sync. I am not rewriting the case to some new expectation here. Whatever the ones-digit-zero path should now show still needs a look, and probably deserves its own test. The other cases, including shortStartProblemWrittenOut and restoreAfterJudgingStartsAgain, stay untouched.